There is no test today showing what happens when a writing process is killed while it splits or frees index pages. We need evidence that the survivors still work after such a crash: every record whose call succeeded is still in the file, the file passes the checker, and scans and keyed reads work. The test helper process therefore needs a way to run a long random stream of writes and deletes and report each call's progress as it goes, so a test can kill it at an arbitrary point.

The helper program reads commands from stdin. Most of them do one thing and print one answer, and writeloop writes forever. None produces the mix of inserts and deletes of varying lengths that forces page splits and page frees. A kill test also needs more than a final answer. It must know which calls returned success and which call was still running. So I am adding a load command with PATH COUNT SEED. It seeds an mt19937, picks a key number below 2000 for each step, and writes about two times in three, with a length of K plus up to 92. Otherwise it deletes. Before each call it prints "+ w N LENGTH" or "+ d N", and after it prints "= RC", where RC is 0 or zierrno(). At the end it closes and prints "done". Because it prints its own output, the dispatcher calls continue instead of setting an answer. Printing before the call lets the test tell an unfinished call apart from one that finished. Every line is flushed with endl, so the test sees it right away.

The test counts a random number of answers, kills the helper, and drains any lines still buffered. It builds a model from the successful calls only and leaves the call in flight undecided. It should accept only 0 or ZI_ENOTFOUND. It also needs to cover both paths: the test process keeping the file open through the kill and taking over the dead writer's latches, and a fresh open of a file left marked. Probably the latch takeover for a buffer on its way from the free list also needs work, so that it releases that buffer's latch rather than dropping it.